The journal check today ends in a block of text. It lists each faulty entry, and for entries dated before the book's first day it says "l'écriture n'apparaît dans aucun journal ni état". That leaves the user stuck, because no page shows those entries. There is no way to open one, re-date it or delete it. The check should let the user reach each listed entry, above all those outside the book's years, and correct it or remove it. Without that, an entry that no page shows stays in the file, unseen and uncorrectable.

Today `checkJournal` on the page returns a finished `wxString`. `talJournalCheckReport` builds it from the journal name, the count and the findings. Each `talJournalFinding` copies the date, reference and description of its entry along with the problem phrases, and it keeps no link to the entry. The "date hors des exercices" test runs inline inside `talCheckJournalEntries`. So once the report exists, a window showing it has nothing to act on. All it holds are strings, and the entry before the first day is no longer reachable at all.

I want the check to return data the window can work with. I'll add a `talJournalCheckResult` holding the journal name, the checked count and the findings. Each finding also carries a pointer to the journal's own `talArticle` and an `outsideYears` flag. The flag is computed once, from `!years.contains(entry->getValueDate())`, and the problem phrase then reuses it. For that the loop in `talCheckJournalEntries` has to take non-const entries. The text report splits into `talJournalCheckSummary` for the opening sentence and `talJournalFindingText` for one finding per line, so the window can put findings in a list instead of one block. `talJournalFindingDate` keeps the "sans date" fallback the old `dateText` helper gave. I'm choosing this over parsing the report text back into entries, or searching the journal by date and reference, because references can be empty or repeated and the entry pointer is exact.

The pointer is only good while the page's data stays as it is. Rebuilding the page may invalidate it, and I'll say so in the header comment. The window should re-run the check after any edit rather than keep stale findings. Deleting goes through the page's existing `deleteEntry`, with the same question the page always asks, defaulting to « Non ». An entry no page shows is then treated like any other, and answering « Non » leaves it written and the document unmodified.

In this test file every place that compared `checkJournal()` to a string now needs the text rebuilt. A local `reportOf` does that by joining the summary, a blank line when there are findings, and each finding's line. It reproduces the old format exactly, so the existing expected strings, including the sound-journal sentences and the 0-entry case, stay as they are. That keeps the split honest: if summary plus lines ever drift from the old report, these tests catch it.

The setup of "an entry of 2022 beside a purchase of 2024 with the opening balance on 1 January 2023" is now needed twice, so I'll move it into a fixture helper, `addRentBeforeTheYears`. The existing listing test then also checks that the single finding points at the « Loyer » entry and is flagged `outsideYears`.

A new test pins the delete path from the check. It takes the entry from the first finding, answers « Non », and expects `deleteEntry` to return false with the entry still written, `modified` at 0 and exactly one question, "Supprimer l'écriture L7 Loyer du 15/06/2022 ?". It then answers « Oui » and expects a true return, the entry no longer written, one modification, a check with no findings, and the same number of shown articles as before, since the deleted entry was never on a page. The window-level flow, which covers re-dating, the list, the FEC, the ledger and the save, belongs in the calendar window tests elsewhere.